When the member's torrent client answers an upload from the automatic push but does not take the torrent, the run carries on today. Each later torrent costs the site another download only to meet what is probably the same refusal. A torrent the client refused is also downloaded and sent again on every later run. The run should stop at the first refusal. A torrent that was refused for itself should be remembered so that later runs name it and do not download it again. The report should show what was refused and what was skipped because it was refused before.

The activity database already remembers what was sent. It has a sent_torrents table, and wasSent and wasSentFrom go through anySentWhere. That helper builds a "SELECT 1 ... LIMIT 1" query against sent_torrents with a caller-supplied condition and one bound value. AutomaticPush::decide uses wasSentFrom to skip a details page that was already pushed. Nothing records a refusal, so a torrent the client turned down looks new to every run. The push logic also does not stop after a refusal, so the site is asked for a download per torrent for nothing.

I want a separate place for refusals rather than a flag on sent_torrents. A refused torrent was never sent, and mixing the two would confuse wasSentFrom and the listing in sentTorrents. That means a schema migration: version 3 adds refused_torrents with details_path, name and refused_at, plus an index on details_path, because the lookup is by page. Migrations are applied in order, so an existing version-2 file should pick this up. The existence check is identical apart from the table, so I generalize anySentWhere into anyRowWhere(table, condition, value) instead of copying it. The table name comes only from fixed literals in this file, never from input. wasRefusedFrom is a one-liner on top of it. recordRefused mirrors recordSent: a missing connection returns false, and a failed exec reports through failed(...) and returns false. Success calls notices_.saved() and stores the time as milliseconds since the epoch. The header comment on the helper still says sent_torrents and needs updating.

In AutomaticPush, decide checks wasRefusedFrom after the already-sent check and yields a RefusedBefore decision. pushOne, on PushOutcome::Refused, records the refusal only when the reply gives no reason, the page is known and there is a database. A refusal carrying a reason points at the member's settings, so that torrent should go once the setting is fixed. If recordRefused fails, report.notRecorded names the database file; I'll check that field already exists and is reported. Either way the run stops with a ClientRefusedTorrent problem. The report needs that problem key, a refusedBefore list with its lines and a summary count, and a "refused" JSON object or null.

A test should use a fake Vuze client that answers POST with an error, across two runs. Each run should make exactly one site download and one upload, and exit with 1. The error output should name the refused torrent and list the later torrents as tried again next run. The normal output should list the earlier refused ones as not sent again.